The C++ sources, including the tests and the fuzz harness helpers, are laid out inconsistently. Closing-namespace comments use two spaces in some places and one in others, brace initializers are sometimes padded and sometimes not, and lines run past a sensible width. The code should be brought to one uniform style so diffs stay readable and reviews stop arguing about formatting.

In this fuzz support file, the anonymous and `fuzz` namespaces close with a two-space comment. The `made` initializer in `dataDir` overflows the line width. `sameDouble` takes four lines for a one-line body. The sibling test files have the same drift. One has unpadded brace lists such as `{false, true}`. Another aligns ternary continuations with deep indentation. Others have long `QStringLiteral(...).arg(...)` chains and `QFAIL` messages past the limit. The cause is that nothing enforces a single format. I want one formatter configuration applied across the tree rather than hand edits file by file, because hand edits would drift again. Probably a clang-format file with a column limit near 100, single-space trailing comments, spaced brace initializers and short functions allowed on one line.

Behaviour must not change. `dataDir` still creates the temporary folder and `Workspace_Config` once through statics and calls `fail` if that does not work. `sameDouble` still treats two NaNs as equal. The check is that everything builds and the existing tests and fuzz targets still pass unchanged.